Pointing DIDUZI_PREFIX at a folder whose parent folders do not exist yet makes the prefix check fail, so the user has to create the whole path by hand first. The check should create any missing parent folders. A prefix folder it makes itself should be private, readable and enterable by its owner only, and the drive folders inside it should be made too. A prefix folder that already exists must keep whatever mode it has. Real blockers, such as a path that goes through a regular file, must still be reported in one line.

Today fw::CheckPrefix returns false for a prefix like base/missing/parent, and the problem text contains the path followed by ": ". The check probably creates only the last folder level, so a missing parent makes the creation fail, and that failure is reported the same way as a path that runs through a file. Users who name a deep, fresh location for the prefix hit this even though nothing is actually wrong with it.

I want the prefix creation to walk the path and create each missing component, the way mkdir -p does, but to stop when a component exists and is not a folder. That way base/a-file/child still fails with a one-line problem that names the path. The final prefix folder gets mode 0700 only when we create it. An existing folder must not be changed, so I will avoid any chmod on a path that was already there, and I will not apply 0700 to every level either. Parents are ordinary folders and can keep the default mode. I need to look at how drive_c and ProgramData are created today, because the "not a folder" cases for file-as-drive and file-as-data have to stay as they are.

The tests should cover the missing-parent case, which now passes, and the file-as-parent case, which still fails. They should create base/modes/new/deeper/prefix and check that it has mode 0700 and that drive_c/ProgramData exists. They should also make an existing 0751 folder and confirm that it is still 0751 after the check runs.